The autoplayer only works when the scene's game node is a DriveGameNode. It reads the target clock and the completed-level count straight off that subclass. Scenes that use a plain game node with the drive bookkeeping attached some other way cannot be played or measured. The autoplayer should work against the ordinary game node for scene state, and get the level count and target clock from wherever the drive run state lives. Throwing decisions and results must stay the same.

Right now the autoplayer header forward-declares DriveGameNode. shouldTap, readyToThrow, landsFree and followTarget all take a DriveGameNode&. play does a dynamic_pointer_cast of scene->gameNode to DriveGameNode to reach levelsCompleted and targetClock. Most of what these functions touch is plain ZMGameNode state: gameStarted, isGameOver, isPause, mainCircle, mainNode and extraCircleDistance. Only the clock and the completion counter are drive-specific. The plan is to move those two into a DriveRun mixin with startTargetClock and countCompletion. DriveGameNode then delegates to those instead of doing the work inline.

So the header should forward-declare ZMGameNode and DriveRun. The node-only helpers take ZMGameNode&, and shouldTap takes ZMGameNode& plus DriveRun&, because it needs run.targetClock to pick the frame. Another option is to pass only the DriveRun and cross-cast back to ZMGameNode inside. I'd rather keep both references explicit so the helpers don't depend on the mixin at all.

In play, I cross-cast gameNode.get() to DriveRun*. A node without a run is skipped, as a non-DriveGameNode is today. ZMGameScene seems to be changing too: the level-selection overlay looks like levelNode rather than levelChooser, and in-flight knives are checked through ZMGameScene::isInFlight. readyToThrow needs to follow both. Tests should pin down that levelsCompleted counts only the false-to-true edge of isPause, that the clock still starts whenever a main circle is created, and that the tap counts match the old behaviour.